Several source and test files no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewraps many statements: call arguments, brace-enclosed test-case rows, loop headers, string concatenations and function declarations. This creates noise in unrelated edits and makes any formatting check fail. I want these files, including the restriction-period and energy-table tests, brought in line with the formatter's output. Behaviour must stay exactly the same: no literals, expected messages or test cases change, only line breaks and indentation.

The test file wraps lines for a narrower width than the formatter now uses. Calls like the `EXPECT_EQ(l[1], LineaDia(...))` checks in `DiasPorHorasDesdeMedianoche` and `DiasPorHorasFueraDeMedianocheYDelRango` break after the date and total arguments. The range pair in `RangoFueraDeLaSerieNoTienePeriodos` is split across two lines. The expected error message in `ErroresDelArchivo` is split inside its `+` concatenation. With the current column limit the formatter packs these differently, so every run of it rewrites the file. The same drift shows up in the matrix-error tests, the series-processing tests, the central lookup code, and the source and header for `EscribirEnergiaNoSuministrada` and `EscribirRestriccionesHorarias`. I am treating them together.

I am letting the formatter decide every break rather than adjusting lines by hand or fencing regions off with format-disable comments. Hand edits would drift again the next time anyone formats. Disable comments would leave the real settings and the checked-in code disagreeing in a way that is invisible to readers. The point is that "format the file" becomes a no-op, so the formatter's output is the only acceptable result, even where it looks a little odd.

One result looks odd. In the table of cases in `CasosDeUnaSerieHecha`, two rows have long descriptions: "el valor exacto del límite ni empieza ni termina" and "el fin tras fechaHasta se devuelve entero". Those rows no longer fit on one line. The formatter then puts each element of the row on its own line: the name, the value vector, the two integers and the expected periods. That is less compact than the old hanging wrap, but it is what the tool produces, and the neighbouring rows still fit on one line. The `for` over two `std::pair` ranges now breaks after the colon with both pairs on one line. Several `EXPECT_THROW_MSG` and `EXPECT_EQ` calls now open with a break after the parenthesis.

The main risk in a reformat is silently changing content while rewrapping. I check that every string literal reads the same as before. That covers the "No puedo abrir el archivo: " text, the "El archivo de series ... tiene 6 series; la señal CGM es la serie 7" message, the "E[MWh] totales" line with its tabs and `\r\n`, and each " 1.0000000000000000E+000"-style cell. I also check that argument order is untouched. The values in each case row must stay the same: `{60, 49.5, 10, 49.5, 60}` with 0, 0 and `{{3, 5}}`, and `{60, 60, 10, 10, 10, 10, 60, 60}` with 1, 4 and `{{3, 7}}`. The `kInicio` offsets passed to `EscribirRestriccionesHorarias` must keep their order too.

In the other files the reflow follows the same pattern. Parameter lists of the two energy-table functions are packed more tightly in both header and source, and they must stay identical to each other. Long `ProcesarSeries` and `PeriodosRestriccion` calls gain more arguments per line. The `cFila` initializer is re-aligned into columns. None of this touches declarations' types or names, so nothing else in the project should need adjusting. Other files may still have the same drift and deserve a formatter pass.

No new test is needed because behaviour does not change. The existing suite is the guard: it should pass with the same cases and the same expected strings, in particular the console line count of 72 and the line counts asserted on the generated tables. After the change, running the formatter over these files should leave them byte-for-byte unchanged. That is the property worth pinning down, ideally with a formatting check in the build.